The calculation state and parameter structs still use a `g` prefix on every field: `gStep`, `gPointCount`, `gProfile`, `gChartDivKPa` and so on. It reads like the old global variables, even though these are plain members of a state object the engine passes around. The window classes also still carry terse `frm*` names. We want ordinary descriptive member names, such as `step`, `pointCount`, `profile` and `chartLimitKPa`, used consistently across the engine, the chart code and the tests. The code should then read as what it is, and new code should not copy the old convention. Behaviour must not change.

Today `CalcParameters` holds `gStep`, `gChartLimitKPa`, `gChartDivKPa`, `gChartLimitKgf` and `gChartDivKgf`. `CalcState` repeats those parameters and adds the per-distance values, the profile (`gPointCount`, `gProfile`), the threshold radii and `gMaxDistance`. The chart code reads these directly. `pressureChart` plots rows 1 to `gPointCount - 1` and takes its limits and divisions from the chart fields. `probitChart` scans `gProfile` rows up to `gPointCount`. `endDistance` and `rowForDistance` use `gPointCount`, `gProfile` and `gStep`. The chart tests poke the same fields to build states by hand and to check results.

The prefix is a naming problem, not a logic problem. These are fields of a struct that each window owns and that engine functions receive as an argument, yet the `g` makes every access look like global state. I am renaming the members to plain camelCase and leaving their types, defaults and order alone. Order matters because `CalcParameters::resetValues()` returns `{1, 3000, 2, 3, 2}` by aggregate initialisation. If I reorder the fields, that would silently map the values to the wrong members. `gMassTNT` becomes `massTnt` so the acronym follows normal camelCase.

I could keep the old names as aliases, or rename only the files I happen to be touching. I'd rather not: two names for one field is worse than either one alone, and the compiler finds every stale use of a renamed member. So I'm doing one full rename across the headers, the engine, the chart code, the session and window code, and the tests. In the same pass the window class names lose their `frm` prefix, and includes and test helpers have to follow. For example, `frmZone` becomes `ZoneInputWindow` and `frmOutput` becomes `ZoneResultsWindow`. Widget object names like "Option5" or "cmdRasch" are looked up by string in the GUI tests, so I leave those alone. A rename there would not be caught at compile time.

Any place that reaches a field by string or serialisation would slip past the compiler. I should grep for the old `g`-prefixed names in non-C++ text, such as saved settings keys or comments, before I call it finished. Comments that name a field should be updated to match too. The defaults stay as they are: zero in `CalcState` until the input window loads values, and 1, 3000, 10, 3, 10 from `loadValues()`.

In this chart test file the work is mechanical. The `run` helper sets `step`. The assertions compare against `pointCount` and `profile.row(...)`. `divisionsFollowParameters` sets `chartDivKgf` and `chartDivKPa`, and `tickLabels` sets `chartLimitKPa`. The hand-built state in `probitSearchStopsAtLastStoredRow` sets `pointCount` and fills `profile` rows. That includes the deliberately stale row 5, which must still be ignored.

No new test is needed. The existing ones already pin behaviour: 325 points for the 1000 kg air run, one stored row hiding the probit charts, the probit search bounded at the last stored row, division rounding with the 0 fallback, and the first chart point matching `profile.row(firstRow).r`. If they all pass with only names changed, the rename kept behaviour.